The screenshot tour shows the pause menu only with its toggles as they start, so nobody can see how music, sound, joypad and FPS look when switched off. I want a picture with all four off, to check each is still recognisable, without changing the later shots.

In `jeu`, the tour presses Escape, waits 100 ms, takes the "pause" photo, and then presses Escape again to go back to the game. The off state of the four toggles (`imgMusics`, `imgSound`, `imgJoypad`, `imgFPS`) never gets photographed. Now that switched-off controls are greyed out rather than losing their picture, that state needs a shot a person can look at. The right moment is while the pause menu is still open, before the second Escape. The toggles probably only answer while the pause picture shows, and this keeps the clicks inside that window.

I pair each icon with its current flag (`musiques`, `sons`, `useJoypad`, `frmGameMenu->showFPS`) and capture those values before touching anything. Then I emit `clicked` only on the ones that are lit, wait 100 ms, and take "pause-toggles-off". After that I click the same ones again so every later photo matches what it was before. Going through `clicked` instead of setting the flags directly exercises the real handler that updates the icon. A toggle that is already off is left alone, because clicking it would switch it on. A unit test already compares the pixels of lit and off icons, so this shot is meant for human review.